A metafile of only a few kilobytes can make the player draw for a very long time. It can repeat a fill that covers the whole picture thousands of times, and on a large picture each of those fills costs QPainter tens of milliseconds. Opening such a file should take a few seconds at most. The player should stop once a file asks for more work than any real metafile needs. It should keep whatever it has already drawn, and it should tell the user that drawing was cut short, and why.

Today TGdiDevice paints every record the players hand it. Paint and FillDeviceRect apply the clip, reset the transform and draw. TextOut applies the clip before it builds its rotated frame. Nothing counts how many records have been played or how much of the image has been painted, so a small looping file can spend an unbounded amount of time in QPainter. The only existing limit is MaxSavedStates, and it covers only the depth of the SaveDC stack.

I want two budgets on the device. MaxRecords is 2^20 records. It is counted in RecordPlayed, and the EMF and WMF players will need to call that for every record; that is the other half of this work. MaxPaintedArea is 2^33 pixels. Spend charges it with each call's bounding box, normalized and intersected with m_bounds, so a huge off-image rectangle costs only what actually lands on the picture. Spend goes at the top of Paint and FillDeviceRect, before any drawing. In TextOut the frame has to be built before the clip is applied, so that Spend can charge the mapped text box. When either budget is passed, the device throws EPlayBudgetSpent, whose message is the warning. The metafile's PlayRecords catches it and returns the message, so the pixels already drawn stay put.

I prefer to throw rather than add a timeout or check a "stopped" flag in every record handler. The players already unwind through exceptions, and a throw keeps each record handler unchanged. Using a bounding box overestimates the cost for thin diagonal shapes, but the budget is far above what real files use, so that does not matter. Tests should cover a small file that repeats a full-picture fill until it stops, check that the returned text matches the message, and check that the earlier pixels stay painted. They should also check that ordinary metafiles return an empty string.